The stacking test helper's sheet description type is called `stacking_test::SheetSpec`. Rename it to `stacking_test::SheetDef`, and update every stacking test to match. The tests build and run as before but use the new name, and locals such as `sheet_spec` follow it.

This file is the table-driven test for the multi-to-single-book stacking. It pulls the helper's sheet type in with a using-declaration for `stacking_test::SheetSpec`. It also declares `Case::files` as a vector of vectors of that type, one inner vector of sheets for each of a.xlsx, b.xlsx, c.xlsx and so on. The helper type is being renamed to `SheetDef`, probably in the shared stacking_test header. Once that happens, the old using-declaration no longer compiles. I prefer a straight rename to leaving an alias for the old name. An alias would keep two names for one thing across the tests.

Here I only need to change the using-declaration and the `files` member type. The designated initializers in the cases refer to fields, not the type, so they should stay valid. The same edit goes into the other test files that use the type: the LibreOffice reader test, the generated-sources helper, the copy-into-own-sheets tests and the stack-into-one-sheet tests. In the copy-into-own-sheets and stack-into-one-sheet tests I also rename locals from `sheet_spec` to `sheet_def`. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, along with a search to confirm no `SheetSpec` remains anywhere.